The test harness that starts talvord always makes a fresh temporary device directory. Because of that, tests cannot start a second service on the same directory, for example to check that a running service refuses a rival or that a new one takes over a killed service's socket. The service's state root ($TALVOR_ROOT: port claims, event file) also needs to be isolated, so tests never touch the machine's own.

DriverProcess currently takes the extra arguments and a with_port_log flag. It creates a new temporary directory, passes it as --device-dir and exposes it through device_dir(). The service now has a root, $TALVOR_ROOT, that holds port claims and the event file, and the runtime directory falls back to /run/talvor. If the harness doesn't set the root, a test service could probably touch the machine's real state. So I'll add two optional string parameters, device_dir and root, both defaulting to empty so existing callers are unchanged. An empty device_dir keeps the temporary directory. An empty root means the device directory is used as the root. I'll store the root in root_ and expose it through root(), so a test can run a second talvord by hand with the same TALVOR_ROOT and see the "already served by pid" refusal.

Adding parameters seems better than separate setup calls because the process starts in the constructor. The destructor probably shouldn't remove a directory it didn't create, and that needs a look. Tests should pin down three things: a second service on a directory in use exits with status 1 and leaves the first one serving, a second DriverProcess given a killed service's device directory takes over its leftover socket, and the default root is the device directory. While editing I'm also reindenting the access specifiers.